The message text page's cancel test is too weak. It only checks one typed cell and one empty widget list, so a cancel that quietly changes other data, such as the second character set's elements, the active set selection, or scale/time placements, would still pass. Cancelling the page should leave the whole saved document exactly as it was, and the test should prove that.

Today CancelLeavesTheBlockAsItWas starts from an empty message text, types "Hi", inserts a counter parameter into set 0 and cancels. It then checks that cell [1][1] is still empty, that m_arrWidgets1[0] has no elements, and that the snapshot count is unchanged. That covers the easy case, where there are no lists to copy. A page that holds copies of the element lists, or edits them in place, could still touch set 2, the enable flag, the selected set or a scale-time element, and no assertion would catch it.

I am changing the test so it first builds real state through one committed edit. That edit inserts a counter parameter, enables set 2 with IDC_MT_ENABLE_SET2 and OnEnableCharSet, switches to set 2, and places a scale-time element at cell (2,2). It also asserts that PlaceScaleTime returns something. I then capture SaveToBytes(Doc()) and cancel a second edit that types, inserts into set 1 at a different position, and switches back to set 0. Comparing the saved bytes afterwards covers every field the file format writes, which is stronger than listing fields one by one. I keep the cell check and the snapshot check, and I rename the test to say what it now pins down.